When the chart program opens a document, which may be a file someone sent, it reads that file with no limit on how long the reading takes. A document can hold something no save ever wrote, such as a view over a query that never ends in place of the favourites table, or favourites rows that take forever to compute. The open then never finishes, and the program cannot end cleanly. Reading a document should stop past a time limit or on request, should not run what the file's schema asks beyond harmless functions, and should refuse a view or virtual table standing where a table is expected.

Today VoLoadDbIntoMemory opens the file at path, lists its tables with their stored definitions and copies them into a ":memory:" working copy. It uses whatever defaults the connection has: the schema is trusted and nothing watches the clock. The document open reads okinitb and graphctrltb before the loader runs. If either name is a view whose query never ends, or a table whose rows are crafted to cost without end, the open hangs. The document's destructor also waits on the thread with no limit, so the program cannot end either.

In this header I declare a small bound: a GetTickCount64 deadline (0 for none) and a pointer to an atomic stop flag the owner can set. A function applies SQLite's own guidance for files from elsewhere. It turns off trusted schema, turns on defensive mode and installs a progress handler that checks the bound. The handler's check runs every kBoundCheckSteps steps, set to 10, because a single step can be expensive. A null bound removes the handler. The connection keeps the pointer, so the bound must outlive any statement that runs. The loader gets the bound as a trailing parameter that defaults to null, so existing callers build unchanged.

I also need to know whether a name is really a table before reading it. The sqlite_master row is not enough, because a row whose type says "table" can still hold the text of a view. So I ask pragma_table_list, which reflects what SQLite actually parsed, and match names NOCASE as SQLite resolves them. The answer is 1 for a table or for no object of that name, and 0 for a view, a virtual table or a schema that cannot be read. The test should open a sent document named on the command line in two forms: a view over an endless query under the favourites' name, and a favourites table with endlessly costly rows. The window must show and answer, the program must end within a bound, and the file with the view must be left byte-for-byte unchanged.